The command-line `calc` run can write text exports and PNG chart pages, but nothing that a crossover or measurement design program can read. Users want to pass a chassis's on-axis frequency response, or the whole box's, as an FRD file, and an amplifier's load impedance as a ZMA file, straight from the command line. They also want the chart pages as SVG as well as PNG. The chassis and amplifier are picked by number, counting from 1 as the user does, with 0 meaning the whole box for the response. A wrong number should give a clear message and not a silent bad file.

Today `RunCalcCommand` handles the box, chassis and signal exports through `WriteExport`. It then renders every chart page as PNG when `o.pngFolder` is set, and any failure clears `written`. The FRD and ZMA writers, `FrdText` and `ZmaText` in the export header, take a 0-based chassis slot (negative for the box) or a 0-based amplifier index, plus a project name for the comment lines. The options struct will carry `exportFrdNr`/`exportFrd`, `exportZmaNr`/`exportZma` and `svgFolder`, and the argument parser fills them. What is missing is the glue in this file.

I add two small helpers next to `WriteExport`. `WriteFrd` accepts 0 to `r.nChassis` inclusive and passes `chassisNr - 1`, so 0 becomes -1, which is the box. `WriteZma` accepts 1 to `r.nAmps` and passes `ampNr - 1`. Both print an error naming their option and the valid range, then return false so that `written` turns false. The project name for the comments is `Utf8FromPath(project.filename())`, the file name only, so no local directory ends up inside a file that may be shared. Each export runs only when both the number and the path are set.

For SVG I don't copy the PNG block. I loop over pairs of folder and `TPictureFormat` and skip empty folders, which passes the format through to `RenderChartPages`. That function has to take the new trailing parameter, and I need to check that it does. The size option still uses `pngWidth`/`pngHeight` for both formats. That is probably fine for SVG, but the help text says PNG only.

`LoadCliSettings` also moves to `MakeProgramSettings(ProgramFolder(), {}, optional dataFolder)`, the same as the GUI. An empty `--data` means nullopt, so the program folder, or the user folders when it isn't writable, decides where settings live.

Tests should pin down the bounds:
- chassis 0 gives the box curve and `nChassis` is accepted;
- `nChassis + 1` and -1 are rejected with a nonzero result;
- amplifier 0 and `nAmps + 1` are rejected;
- the written files carry the project file name and no directory;
- `--png` and `--svg` together produce both sets of pages;
- an unset option writes nothing.